A direct-path ping between two nodes carries only the sender's node id and a transaction id. A ping that names a member is therefore answered whoever actually sent it. That means anyone on the network can draw a pong from a node, and could influence which path the node believes is direct, just by knowing a peer's id.

Pings and pongs should only count when they come from the named peer. Anything else should get no reply and leave the current path alone.

Today the probe body is the four-byte "\0qvp" type, the 32-byte sender id and the transaction id. The router trusts the claimed sender, so nothing ties a probe to the peer it names. I want each ping and pong to carry a tag that only the two real endpoints can produce.

A signature per probe would work, but it is heavy for something sent this often. Since both sides already hold Ed25519 node keys, I can convert our own signing key to curve25519 once in init(). I derive it from eng.cfg.secret_seed, the node's real key, not the relay test seed. The X25519 shared secret with each peer then gives a per-pair key. I cache that key on the PeerPath so the agreement isn't redone for every probe. The tag is a 32-byte keyed generichash over the fixed-length body. The destructor has to zero the new secret the same way it already zeroes `secret`.

On receipt, two forms must be dropped silently, with no pong and no path change. One is the old form with no tag at all, which is now too short. The other is the new length with a tag that doesn't verify.

The test should get both pairs to "direct" first. Then it binds a raw loopback UDP socket and sends b a ping naming a in each of those two forms. After a short wait it should see nothing to read on the socket. The path should still be direct, and a real request over ab should still succeed. That shows the genuine probes still work alongside the rejected forged ones.